Filtering thousands of rooms by a search query is slower than it should be. Each room keeps its own joined search text as a separate string scattered across the heap, so a single search touches thousands of small allocations. Room search should stay fast on large accounts by scanning compact memory while giving the same matches as today.

Right now each Entry carries a `joined` QString: a separator before each of its forms, one after another. `filter` builds a QStringMatcher once and runs it over each entry's own `joined`. A one-letter query takes a plain character scan instead. Queries that contain the separator fall back to checking the forms one by one. The search logic is fine, but thousands of separate strings means thousands of cache misses. I'll keep one shared buffer for all rooms and give each room an offset and a size into it. `filter` then slices a QStringView and searches that.

When a room's forms are made again, its old span is left dead and the new forms go at the end. I'll count the dead space and rewrite the whole buffer from `m_entries` once the waste passes half the buffer plus some slack. Growth doubles capacity so appends don't copy each time. Clearing the store must reset the buffer and the offset table too. Removing an entry probably also has to count its span as unused and drop it from the table; that still needs checking. The single-room `matches` just walks the forms. Tests should pin down that results are unchanged after rooms are remade many times and after compaction. They should also cover empty queries and queries that contain the separator.